Undo of a killed run cannot reliably tell which leftover names are the run's own. A reservation is recognised by device and inode number, which a FUSE file system may change when it is mounted again. Worse, the journal learns of a name only after it is made, so a kill in between leaves a name undo knows nothing about. Undo should recognise the run's leftovers, keep anything it cannot vouch for and say why, and stop warning about empty files where moves never reserve names. It should also restore the owner of directories it recreates, not only their permissions.

Today `clear_move_in_flight` decides whether the entry under a move's new name belongs to the run. It is the run's if the journal recorded a link there and the entry is a second name of the source, or if the journal recorded a reservation there and `platform::is_reservation` finds that very empty file by device and inode. Otherwise the function returns silently and `undo_move` carries on. That identity is the weak point: on a FUSE file system mounted again the inode number can differ, and a genuine reservation is then taken for a user's file. The callback also ran after `linkat` or the reservation was made, so a kill before the journal write leaves a name the journal never mentions.

The platform side now tells the caller before it makes a name, and the reservation holds a random 32-digit hex mark that the journal records instead of device and inode. Content survives a remount; an inode number may not. So for newer journals, where `reserved_by_mark` is set, I recognise the reservation with `holds_mark` on the recorded mark. For older journals I keep the identity check so they still undo as before.

Telling the journal first opens a new gap. A kill after the record but before the mark is written leaves an empty file under the reserved name. An older journal whose inode changed leaves one too. Such a file might equally be the user's, and nothing tells them apart. Removing it could destroy user data, and ignoring it would let undo go on as if the name were clean. So the function returns a bool. When the name is the one being reserved and the entry there is empty but not recognised, it says so, counts a failure and returns false. `undo_move` then stops on that move. Any other content under the name is plainly not the run's and is left alone, as before. I also require the destination not to be in `undo.gone`. Once the name has been cleared, whatever sits there now is probably not the reservation, and it should not be judged again.

The other ambiguity in `undo_move` fires when the source is an empty file and the new name is taken. That can only come from an interrupted undo reserving a name, so I gate it on `may_reserve_names` for the source directory. Where the file system takes the no-replace flag or hard links, or on Windows, an empty source is just an empty file.

Separately, `give_back_permissions` restores only the mode of directories the run removed. The journal removal record now carries owner and group, or "-" when unknown, so I restore the owner before the mode. Only root can give a directory to another user, so a refusal is said with user and group, counted and marked not ok, and the mode is still applied. In a preview nothing changes, but `may_give_directory_owner` supplies the reason the real undo would fail, so a preview reports the same thing.

Tests should cover these cases. A marked reservation is removed. An empty file under a reserved name with a mark journal is left in place, with the message and one failure. An older identity journal still clears its reservation. A non-empty file under the name is untouched without failure. No empty-source warning appears where names are never reserved. A directory gets its owner back as root, and without privilege the refusal is reported in both real and preview runs while the mode is still restored.